The wand entry editor in the enchant dialog has two behaviours that nothing checks. First, its skill and charge steppers ("-1", "-10", "+1", "+10" for skill; down and up for charges) should be offered only while the value can still move that way inside 1 to 100, and a step of ten should stop at the bound and grey its button there. Second, opening an existing entry should land on the spell-list page that holds its spell, with the page arrows matching that page. These edge cases are easy to break without anyone noticing, so they need tests.

The enchant dialog tests already pin the "other" entry editor: each kind stops at its own maximum, and a missile strikes. The wand editor, `e.wandEditor`, reached after `SDialogEnchant::kAdd` on an empty wand, has nothing comparable. It has six steppers: `skillDown`, `skillDown10`, `skillUp`, `skillUp10`, `chargesDown`, `chargesUp`. It also has a paged spell list, `spells`, with `spellsUp` and `spellsDown` arrows. Whether each of these is enabled comes from the entry passed to `Open`. An off-by-one in any of those comparisons would only show up at the ends of the range, so that is where the tests have to look.

For the steppers I loop over the values 1, 2, 10, 11, 90, 91, 99 and 100. These sit on both sides of every bound that matters. 1 and 100 are the limits. 2 is the first value where "-10" should be offered even though it cannot take a full step; it should clamp to 1. 10 and 11 straddle the point where a step of ten lands exactly on 1 or below it. 90, 91 and 99 cover the same ground at the top. For each value I build an `SEffect` of kind 31 named "base_spellfireball", with `base` and `perLevel` both set to the value, and call `w.Open(&entry, 10000, nullptr, false)`. I don't reach these states by stepping through `OnCommand`, because opening directly tests how an existing entry is judged, and that is the case a player meets when reopening a saved wand. Setting both fields to the same value also keeps the test from depending on which field drives the charge buttons.

I learn fireball first so the entry is graded and the skill controls appear. A `ASSERT_TRUE(w.skillDown10.IsShown())` guard keeps a missing control from looking like a disabled one. I then expect the down buttons enabled exactly when v > 1 and the up buttons exactly when v < 100. After that I send `Wand::kSkillDown10` once and check two things. `perLevel` should become v − 10 when v > 11 and 1 otherwise. `skillDown10` should be enabled again only when v > 11, so the button greys as soon as the value reaches the bound.

For the pages, the risk is which page opens for a spell near a page boundary. I need a list of exactly two full pages, so I clear the player's known spells and add records from `rig.rules().spells.records` until the count across schools 1 to 6 reaches twice `w.spells.PageSize()`. Setting `player.race = 2` is probably there to make the listed spells predictable; the exact reason needs a look. I open with no entry and record each row's `keyText`. An `ASSERT_EQ` with a message catches a world that cannot supply two pages, rather than letting the test pass on a degenerate list.

Then I reopen on entries naming rows 0, page−1, page and rows−1. These are the first page's start and end, the second page's start, and the very last row. For each I expect `spells.selected` to equal the index, `firstRow` to be 0 or page, and `edited->name` to carry the key. `spellsUp` should be enabled only on the second page. `spellsDown` should be enabled only on the first. Because the second page is filled exactly, no phantom third page should be offered below it. That is the off-by-one I most want to pin.

Nothing else in the editor needs to change for these tests. If either one exposes a wrong comparison in the wand editor's enable logic or its page choice, I'll fix it there.